The hostile-transfer test sets up its fake SFTP server by hand. It opens the marker folder to the test account and wires a python3 script in as the sshd subsystem before starting the testbed. That setup belongs to the testbed so other tests can reuse it. The tests also build relay known_hosts lines by string-pasting in several places, and those should be built in one place.

Right now initTestCase in TestHostileTransfers widens the permissions on markers.path() so the server, which runs as the test account, can write there. It points bed.sshd() at "/usr/bin/python3 script markerDir" as the SFTP subsystem and only then calls bed.start. A QFile::setPermissions failure surfaces only as a bare QVERIFY. I'm moving the whole sequence into SftpTestbed as startWithFakeServer(script, markerDir, why). A permissions failure then comes back through the same why string that MORVIX_REQUIRE_PEER already reports, and the caller becomes a single call. I'm keeping it a separate entry point and leaving start alone, so plain tests are unaffected.

The same spirit applies to the "[127.0.0.1]:port key" lines that the tunnel, transfer and testbed relay code each assemble by hand. A knownHostsLineFor(port, type) on SshdFixture replaces them. The behaviour of the hostile-transfer tests should stay identical, so passing the existing suite is the check.